Positional reads on one open file handle run strictly one at a time today, because the handle's per-file lock serialises every operation. We want reads through the same descriptor to be able to run concurrently. The catch is that the kernel's byte-range locks belong to the open file description, not to each call. So when one read finishes, it must not drop the lock over a range that another read on that descriptor is still reading. Otherwise a writer on another descriptor could slip in mid-read. Writers elsewhere must still wait until every overlapping read has finished.

Right now readAt takes a RangeLock, which is an OFD read lock over the range, and releases it when the read ends. That is correct only because the caller runs reads one at a time: withFile holds a plain std::mutex per file for every operation. I want positional reads to share that lock instead. The per-file lock becomes a std::shared_mutex, with a shareFile flag in withFile that chooses a shared_lock over a unique lock. CloseFile and the writers keep exclusive access.

Relaxing the mutex alone breaks things. OFD locks merge per open file description. If two reads on fd lock [0, 2 pages) and [1 page, 3 pages), the first to finish unlocks its whole range, and that strips the lock from the overlap the other read still covers. A writer through a second descriptor could then take a write lock over bytes being decrypted. So each descriptor needs a record of which ranges its in-flight reads hold. A read that ends should unlock only its range minus every range still listed. I'll put that record in a SharedReads object: a mutex plus a vector of [start, end) pairs. It lives in CZelFile and is passed to readAt as an optional pointer, so existing callers that pass nothing keep the old RangeLock path. A ReadLock wrapper picks between the two.

An alternative would be a per-descriptor reference count on the lock, unlocking only when the last read ends. That over-holds: a finished read's private part stays locked, and writers wait for no reason. Subtracting intervals is cheap, since the number of concurrent reads is tiny, and it releases exactly what nobody needs.

Edge cases follow. The range is registered in the list before the blocking F_OFD_SETLKW, and the wait happens outside the list's mutex, because a writer elsewhere may hold the lock for a long time. Registering first means a read that finishes meanwhile won't unlock what this one is about to take. A zero length means "to end of file", so I store a sentinel end and map it back to l_len 0. If locking is unsupported (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS), the read proceeds unlocked, as before. On any other failure the entry is removed and nothing is unlocked, because nothing was locked. EINTR is retried.

The test should pin the overlap case directly. One thread reads pages 0–1 through a codec whose decrypt blocks until released, so it sits inside its lock. Meanwhile the main thread reads pages 1–2 through the same descriptor with the same SharedReads and finishes. F_OFD_GETLK through a second descriptor must then still see page 1 locked, and must see page 2 free. After releasing the held read, nothing should remain locked over the whole file. The held read's data should also match what was written.